Sorting the result list by a column keeps a case-folded copy of every row's text for that column. Columns where the same text recurs on many rows, such as tags, fold and store that text again for each row, and every sort compares long folded strings. Large result sets therefore cost more memory and sorting time than they should. Each distinct text should be folded only once. The order must stay exactly as it is now: case-insensitive, ties broken by byte order, tied rows in their prior order, both ascending and descending.

Today `ResultOrder` holds `keys_`, one vector of folded strings per column. At a column's first sort every row's cell is folded and kept, so a column that repeats a handful of texts across thousands of rows stores thousands of equal keys, and every comparison in the sort walks two strings. The ordering itself is right: the folded key decides, and byte order breaks ties between texts that fold alike. Only the cost is the problem.

I want to fold each distinct text of a column once and order those texts by the same rule, folded key then bytes. Each row then gets its text's position among them as a small integer in `ranks_`, and every later sort compares integers. Caching the key per distinct text instead of per row would still leave string comparisons in the sort. Ranks also give the byte-order tie-break for free, because two rows with equal rank have identical texts and a stable sort keeps their order. Descending reverses the comparison on ranks, and equal ranks still keep their prior order, as the stable descending sort in the test expects. `Reset` has to clear the ranks and the per-column distinct count, and the header comment needs rewording. How `Sort` decides that a column's ranks are already built still needs a careful look.

The existing test covers only the tags column, which repeats heavily. The ranking path behaves differently when nearly every text is distinct, so I'm adding a filename column built so that almost all of its values differ. The test runs both columns in both directions against a reference stable sort that uses `platform::CompareKey` and then byte order. I'm putting the column into the failure message so a mismatch shows which case broke.